On Windows, when a batch file sends qbkit's standard output to NUL, error messages such as "Couldn't open file!" vanish. The tool takes NUL for a console and puts the message only on standard output. Output sent to the null device is not a terminal, so the message belongs on standard error. There is also no test covering this case.

On Windows, stdout_is_terminal uses _isatty, which also reports true for the NUL device. The CLI uses that answer to decide where a message goes, so with "> NUL" a message like "Couldn't open file!" reaches only the discarded stream. My fix is to ask GetConsoleMode on the handle behind stdout's descriptor, since only a real console has a console mode. That needs windows.h. The header comment should say the null device counts as not a terminal. The POSIX branch keeps using isatty, because /dev/null is not a tty there.

The test harness can send the child's stdout to /dev/full, to a capture pipe, or close it, but it cannot send it to a null device. I'm adding a kNull case to the Stdout enum. The run_qbkit child shares the kFull path: it opens the device, exits with 127 on failure, dups it onto STDOUT_FILENO and closes it. The new test runs -d on a missing file with kNull and checks for status 1 and "Couldn't open file!\n" on err. It runs against /dev/null, so it pins the behaviour on POSIX. It does not exercise the Windows NUL case directly.